Building a text column out of many rows is slower than it should be. Every row goes through push on its own, so the bytes get copied row by row. A caller who wants to avoid regrowth also has to sum the sizes and reserve three buffers first. Rows read from one Arrow buffer usually lie back to back in memory, so most of that work is wasted. I want a way to hand over a whole span of rows at once. It must give exactly the same data, ends and presence that pushing them one by one gives, and windows over the result must stay correct.

At present the only way to fill a Cells::Texts is push, one optional string_view at a time. The round-trip code first walks the rows to total their bytes. It then reserves data, ends and present, and walks the rows again calling push. Each push appends the row's bytes and end separately. For rows that came out of one values buffer, this turns one large contiguous copy into thousands of small ones.

I want to add an append that takes a span of Row and does one pass over it. The pass writes the ends and presence flags straight into the resized vectors. It also notes runs where one row's bytes start exactly where the previous row's bytes stopped. Then the bytes are copied a run at a time into a buffer sized once. When the existing capacity falls short, it should grow at least twofold, so that repeated appends stay linear. Reserving for each call separately would make many small appends quadratic. Merging runs purely by pointer adjacency is enough, because equal content from separate strings must still be copied, and it is. Null rows and empty strings add no bytes. They must not start or break a run: their data pointer may be null or anywhere. They still get an end equal to the running total, and null rows get a zero presence flag. With that in place, the round-trip caller collapses to a single append call. I am also adding large-page hints for the big buffers, which is purely a speed hint.

The window builder, texts_array, is where I also expect cost. It currently checks every row's size and the running total inside the loop. In well-formed cells the ends only grow, so the total is just the last end minus the base, and one check at the end suffices. I still have to catch an end below its predecessor. I note that in a flag during the loop and refuse it the same way as an over-limit total.

The test has to pin down both halves. It should build random rows mixing nulls, short strings kept in a separate vector (so they lie apart), and substrings of one backing string. Some of those substrings should be back to back and some should have a gap of one byte, including non-ASCII bytes. It should fill one Texts by pushing a prefix and then appending in two spans, including empty spans, and another purely by push. The data, ends and present of the two must be equal. Then it should take a random window, with a count that may run past the end, and compare it against an expected flat layout. That layout has offsets rebased to the window's first row, one validity bit per row, the null count, and no validity buffer when there are no nulls. Zero-row rounds should be included.

The existing test already expects a decreasing end to be refused with the 2 GiB message. The new single check has to keep producing that message, so that test should keep passing unchanged.